Setup installs its files one at a time. When one cannot be written (a full disk, for instance), the files written before it stay, so the install folder ends up holding a mix of new and old files. The main program is placed separately from the rest. I want the program and all of the table's files installed as a single step that either fully succeeds or leaves the folder exactly as it was, attributes included. Anything an interrupted earlier run left behind should be cleared first. Failures should still name the file or the program in their message box.

Today each file is safe on its own but the set is not. WritePayloadFile and InstallPayload stage a file under its name plus ".new". PutInPlace then moves any existing file aside with ".old", moves the new one in, and moves the old one back if that fails. PlaceMainProgram does the same for the program by expanding to "image.tmp" in the install folder and calling PutInPlace. The install loop stops at the first failure and, as its own header says, the files written before it stay. So a full disk halfway through leaves new and old files side by side, which is exactly what has to go.

The set as a whole needs to be the unit, not each file. I am moving the folder-level work (clearing leftovers, checking the program, writing everything, putting the folder back) into a single entry point elsewhere, probably a writers module. This file keeps only the primitives it needs. WriteEntry writes entry `id` as stored to an exact path, optionally read-only. ExpandEntry expands entry `id` to an exact path through "data.tmp" in StagingFolder(). Discard becomes public, and StagingFileName is exported so the clean-up can probably find a stale "data.tmp". Beside, PutInPlace, NewSuffix and OldSuffix leave this file. I could keep PutInPlace per file and have the caller undo the earlier ones, but then every file carries its own ".old" dance and the rollback is still scattered. One owner of the whole transaction is simpler to reason about. InstallPayload keeps its declaration and its all-or-nothing promise, but its definition no longer lives here and has to be provided where the new logic goes.

CreateNewFile stops calling Discard first. The install now clears what an earlier run left before writing anything, so no file of that name should exist at that point. That matters because CREATE_ALWAYS on some systems keeps a replaced file's attributes, and a read-only flag we ask for must be the one the file gets. The catch is that this is now the caller's guarantee. I will say so in the comment rather than silently relying on it.

Discard changes too. It used to clear attributes on every call and then delete. Now it tries a plain delete and only clears the attribute and retries when the delete fails with ERROR_ACCESS_DENIED. That leaves attributes untouched on the common path. It still saves and restores the last error, so a caller reporting a write or expansion failure sees that error and not the clean-up's. ExpandEntry relies on this: it discards the staging file after expanding and returns the expansion's result with its error intact.

Elsewhere, the header loses WriteBufferToFile, StagePayload, ExpandPayload, PutInPlace, WritePayloadFile, InstallManifest, PlacementResult and PlaceMainProgram. It gains the new install entry point and MayReplaceProgram. The version-check function becomes that boolean check and no longer places the program, so ImageFileName goes away there. Every caller of the old install loop and of PlaceMainProgram needs to move to the new call, and the box numbers for program and file failures must stay as the header describes.

Tests should cover three things. First, a missing entry fails with ERROR_RESOURCE_NAME_NOT_FOUND and writes nothing. Second, on the 1 MB Q: drive filled to leave too little room, no file is written, earlier read-only main.dct and thes.bin keep both their contents and their attributes, and no staging file remains. Third, expanding installs still leave "data.tmp" deleted. The raw read-only replacement test goes with WritePayloadFile.